The quit window that opens after three Escape presses is being reworked. It gains a shutdown button, clears its password field on every showing and after a wrong entry, and expects an empty entry when the venue has set no quit password. The test still targets the old dialog and its built-in default password. It should check the new behaviour so that quitting stays guarded.

Today the test casts the main window's quitDialog() to QuitDialog, types "wrong" into passwordField(), and then quits with QuitDialog::DefaultPassword. The main window now builds the new quit form and returns it typed from quitDialog(), so the cast and the helper accessors go away. I reach the password field as Edit_PW1 and call Button_QuitClick directly, as before. I also replace the include. When the venue has set no password, only an empty entry should match. So I type a non-empty value ("862") and check that the dialog and the window both stay visible.

A plain second click would hide a regression where the field keeps its text, so I first check that checkPassword has cleared Edit_PW1. That also makes the follow-up click an empty-entry attempt, and the window must then close through the closeMainWindow signal. The error path in showEvent, where the quit password cannot be read, probably deserves its own test later.